The dial-up reader does more than read. When it finds a new connection, it clears the byte counter bases and session totals itself, and it lights the carrier lamp directly. Those are decisions for the poll cycle, but they happen as hidden side effects inside the reader. That makes the reader harder to test and splits the counter logic across two places. The reader should only report what it found: whether a connection is present, whether it was just found, and its counts. The poll cycle should then act on that report within the same tick.

Today `FindDialUpWindow` returns nothing. When the window's class name matches `kConnectionClass`, it sets `DialUpFound = 1` and also zeroes `TDCounter`, `RDCounter`, `SessionSent` and `SessionReceived`. `ReadDialUpCounters` then sets `LampCD = 1` in two cases: when the process handle is missing, and after any read attempt, including a failed statistics read. It returns a bare `CounterReading`. So the reader mutates state that belongs to the counting and lamp logic in the poll cycle, and tests of the reader have to check settings fields rather than what the reader says.

I'll have `FindDialUpWindow` return true exactly when it has just set `DialUpFound` to 1. It already returns early when `DialUpFound` is 1, so a true result really does mean a newly found connection, not an ongoing one. `ReadDialUpCounters` will return a `DialUpReading` with three parts: `newConnection`, `connected` and the `counts`. `connected` is true once the block address check passes, even if the process could not be opened or the statistics could not be read. That keeps the old rule that the lamp lit in those cases; only the counts are missing then. The reader still writes `DialUpFound` and `DialUpWindow`, since those are its own search state.

I considered keeping the reset in the reader and only moving the lamp out. That would leave half the hidden coupling in place. I also considered having the poll cycle compare `DialUpFound` before and after the call to spot a new connection. That is fragile, because the reader can drop `DialUpFound` back to 0 within the same call. Returning explicit flags is simpler. The poll cycle's `CountBytes` then clears the four bases when `newConnection` is true, before it uses the counts, so the tick of the find computes from a zero base just as before. It sets `LampCD` when `connected` is true. This must run after `ReadLineStates` has written `LampCD` from the status bit, or the dial-up carrier would be overwritten; I need to confirm that ordering. The line abstraction's `ReadDialUpCounters` also has to pass the new type through.

Tests on the reader should assert `connected` and `newConnection`. They should check that `newConnection` is true on the first find and false on the next read, and that the reader leaves `LampCD` and the counters untouched. A poll-cycle test should check that a new connection during a tick with stale high bases results in counters equal to the new readings, and that activity is still detected.